Settings saves from several instances of the program can still lose keys, and a save can hang or go wrong without telling anyone. The lock that orders saves is taken on the folder that holds the settings file. Every file in that folder shares it. Any account that can read the folder can hold it. When the wait runs out, the caller is not told why. I want one lock per settings file, shared by every name that file has, which no other account can hold. A save that cannot get the lock should be refused with a message that says why.

Today `CDateisperre` opens whatever path it is given, read-only and non-blocking, and tries `flock` until the deadline passes. It records in `belegt` whether the last failure was `EWOULDBLOCK`. The settings code passes it `QFileInfo(name).path()`, the folder. So the lock belongs to the folder rather than to the settings file. Any process that can open that folder, including one under another account, can `flock` it and hold it. After `warte_ms` the constructor simply gives up, and at the call site the save probably goes on without the lock. That makes the lock useless against exactly the races it exists for.

I am changing the meaning of the argument: it becomes the settings file itself, and the lock lives in a hidden file beside it. `sperrdatei` builds that name from `echter_pfad(datei)`, so a file reached through links or other folder names gets one lock, not one per spelling. The lock file is opened with `O_CREAT`, `O_NOFOLLOW` and mode 0600. After opening, `fstat` must show a regular file owned by `geteuid()`. If its group or other bits are set, `mache_privat` has to succeed, or the file is refused.

Each way of failing the open needs a clear errno:
- `ELOOP` means a link sits at the name.
- `EACCES` where `lstat` still finds the entry means someone else's file I cannot open.
- A wrong owner or wrong type also counts as a failure.

All of these become `ENOLCK`, which the constructor turns into a translated reason naming the file through `maskiere_steuerzeichen`. A lock still busy at the deadline gets its own reason, which says how many seconds were waited (`warte_ms / 1000.0`). Other errors, such as an unwritable folder where `lstat` fails too, leave `grund` empty. I still need to check that `besetzt()` reports those sensibly. The header has to drop `belegt` in favour of `grund`, and gain `besetzt()`, `fehlertext()` and the static `sperrdatei`.

At the call site, the folder path is replaced by the settings file's name. A failure returns the file name plus `fehlertext()` instead of saving. Anything unsaved stays in the object for the next attempt. The same spot is also where stale Qt lock files and the file's timestamp can be dealt with under our lock.

The test should fork eight processes that wait on a pipe and then save one key each at the same moment, for many rounds. It should run on a ramfs with a coarse clock and on a tmpfs, falling back to temporary folders where mounting is not possible. After each round, every key must hold that round's value. Further tests worth adding cover a lock file owned by another account, a link at the lock's name, and a lock held past the deadline, each giving its message rather than a silent save.